When saving a new receipt, a database error partway through writing its lines can leave the job half done. The header, and any lines already inserted, may stay in the tables with nothing to tie them to a complete document. The receipt's in-memory state may also claim it was saved. A save should be all or nothing. If any part of the write fails, nothing is kept. The user sees the database's own error text. The receipt stays open for editing as an unsaved new receipt, so the user can fix the cause and try again.

Saving a receipt writes a header row into ARPReceive and then one row per write-off line into ARPReceiveMx. The existing RefusedSavesSayWhyAndWriteNothing test covers saves that validation turns away before anything touches the database. Nothing yet covers a failure that happens after writing has started: the header is in, a couple of lines are in, and then one insert is rejected. I need to check how FileSave handles that path now. My guess is that the rows already written are not undone and that the document's ID or editing state is updated too early, since nothing so far has required otherwise.

The straightforward fix is to make the header and line writes one unit. Everything goes inside a single transaction, committed only after the last line succeeds and rolled back on any error. I could instead delete the header by hand when a line fails. That repeats the write logic in reverse and misses rows written by any other step. It also breaks again the next time someone adds a table to the save. A transaction keeps the guarantee in one place. One detail matters here: SQLite's raise(abort) undoes only the failing statement, not the whole transaction. So the save code has to roll back explicitly, not count on the engine to do it.

The document's own state must also fall back. After a failed save, GetID() should still return 0 so the receipt is still treated as new, and Editing() should still be true so the user keeps the entered data. If the ID is currently assigned from the header insert before the lines are written, it must only be committed to the object after the transaction succeeds. The error should reach the user through the same sink the other refusals use, and it should carry the database's message unchanged instead of a generic one. Edits of an existing receipt probably delete the old lines and insert new ones. A failure there should bring the old lines back as well, so that path needs a look under the same transaction.

To simulate the failure without mocking, I can create a trigger on ARPReceiveMx that aborts when the new row's 序号 is '0003', with the text 磁盘已满. NewReceipt("1000") probably produces at least three write-off lines, judging by the three-line write-off in the earlier test. That lets the header and the first two lines go through before the third fails, which is exactly the partial-write case.

The test should pin down five things. FileSave returns false. The last error message contains 磁盘已满. The ARPReceive count equals its value before the attempt. ARPReceiveMx has zero rows, which assumes the fixture starts with none and this is the first save. The receipt is still editing with ID 0. Checking the header count against a captured baseline, not against zero, keeps the test valid if the fixture ever seeds receipts.

While I'm in this file, a few long EXPECT_EQ expressions and the two group_concat queries are wrapped in a way the project's formatter would lay out differently. I'll rewrap them to match so the file formats cleanly. This is only a layout change with no change in behaviour.